The harvester decides what to do with an address by comparing a mode string against the Chinese labels the window shows ("单品", "店铺", "列表"), with an empty string meaning no mode is chosen. A misspelt or unknown label is silently ignored. The page-fetch time-out is one process-wide setting, so the tests must change it and then put it back, and nothing stops one harvester's time-out from affecting another's. I want the address mode to be a proper typed choice, and each harvester to carry its own fetch time-out. The harness's shortened time-outs should then stay local to the harvesters that use them.

Right now `add_to_list` takes a `std::string_view` mode and checks it against `kModeSingle`, `kModeShop` and `kModeList`. Anything else, including the empty string the window reports before a navigation entry is clicked, falls through and does nothing. The tests pass those same literals. Fetching goes through a free `fetch_page` whose time-out comes from a global. `HarvestTest::SetUpTestSuite` calls `set_default_fetch_timeout(10)` so that a broken fetch cannot stall the suite for the 90 s default. The timeout test reads `default_fetch_timeout()`, sets it to 1, and restores it afterwards. If an assertion bailed out between the set and the restore, the change would leak into later tests.

These are two separate smells with the same fix: state that belongs to the harvester should be passed to it. For the mode I'll use an enum with `SingleItem`, `WholeShop`, `ShopList` and `None`. `add_to_list` then switches on it, with an explicit `None` case that returns. The compiler can then flag a missing case, and a typo can no longer quietly produce a no-op. The window side has to follow. `address_mode()` returns the enum, and the navigation table holds a `std::optional` mode, where empty means the entry leaves the mode unchanged.

For the time-out I considered keeping the global and wrapping it in an RAII guard in the tests. That still leaves shared mutable state that two harvesters on different threads would fight over. Instead the harvester takes a fetcher object by value in its constructor and keeps it as `fetcher_`, and `add_single_item` and `add_shop` call `fetcher_.fetch`. The test fixture builds its harvesters with a small helper that returns a 10-second fetcher. The timeout test passes a 1-second one directly, so the save-and-restore dance goes away. While I'm in the harvester, `set_settings` and its mutex also go. Settings are then fixed at construction, and `add_shop` can read `settings_` by reference. I still need to check that no caller relies on changing settings on a live harvester.

Some edge cases need to keep working. A blank box still returns before the mode is looked at, so `"   "` logs nothing, and `None` with a real shop address also logs nothing. The single-item cases keep logging exactly two stamped "地址输入不正确" lines. The probe-failure table currently streams `c.mode` into the assertion message. The enum has no printer, so I'll drop it from the message; the box text identifies each case on its own.

In the timeout test I'll also change the wait for `server.is_running()` to spin with `std::this_thread::yield()` instead of 5 ms sleeps. The server comes up almost at once, so a fixed sleep only adds delay. Some unrelated cleanup rides along in the harvester: `leading_number` hands its hand-written decimal parse to a shared `leading_decimal`, and the address-prompt include is swapped for the number header.

The tests should pin down several things. Each enum value dispatches to the right crawl: single rows, shop pages across every layout, and list kinds. `None` and blank input produce no rows and no log lines. The probe-failure messages are unchanged. And a harvester built with a 1-second fetcher finishes its crawl against a stalled server without touching any other harvester's time-out. The window tests should compare `address_mode()` against the enum, expecting `None` at start-up.